The picture-file header mixes byte-level format inspection (what a file says about itself, whether its structure runs to its proper end, where a JPEG scan ends) with loading and saving. Code that only needs that inspection has to pull in the whole loading API. I want the inspection to stand on its own, and every file that includes this header today should still build.

Today this header declares three things beside PictureLoad and saveBmp. The first is the PictureHeader struct, a format name and a size. The second is pictureIsComplete, which checks BMP length, the JPEG end-of-image marker, the GIF trailer, the PNG end chunk and the WebP RIFF length. The third is jpegScanEnd. These read raw bytes and never touch a QImage. The photo-file code shows why this matters: its JPEG frame walk calls jpegScanEnd, and its WebP canvas check goes through the same kind of bytes. Those helpers are also being moved out of it, probably into this same format layer.

I will move the three declarations, with their comments unchanged, into surface/pictureformat.h and have this header include it. Any file that got PictureHeader or pictureIsComplete through this header then still compiles without edits. The other way would be for byte-level code to include the loader header, which would keep the two tied together. The definitions probably need to move to a matching source file, and the build lists need a look. Tests should show that the completeness check and jpegScanEnd give the same results on truncated and complete files as they do now.